Loading meshes with large polygon lists spends too much time turning the stored vertex indices, where a negative value ends a polygon, into polygons. Every corner goes through the general one-polygon-at-a-time building calls, which are made for hand-built meshes and may also give layer elements indices the file supplies separately. I want the stored list appended in bulk and in pieces of any size, with the same result as reading it whole, and without layer elements being changed.

Today ReadPolygons reads the polygon values 4096 at a time with KFbxReadInts. For each value it calls BeginPolygon when no polygon is open, then AddPolygon with v or ~v, and it closes the polygon on a negative value. Each corner costs a checked call, each polygon a BeginPolygon. The new header comment sets this apart from BeginPolygon, which probably touches layer elements, and the file gives those indices itself, so the general builder is both slower and the wrong tool here.

I'll add a method on KFbxMesh that takes a run of stored values and an in/out `open` flag. It first counts the ends and makes room in both arrays, so the loop only stores. It resumes the last polygon when `open` is set, starts new polygons with group -1, and reports whether the final polygon is still open. ReadPolygons then becomes one call per buffer. A count of zero or less returns at once and leaves `open` as it is, so empty pieces do no harm. Separately, ReservePolygons and KFbxArray::SetCount will ask for the pages they are about to fill up front through KPrepareWrite.

The test must pin down piece-independence. It splits one list at every position from 0 to its full length, feeds it as two calls, and expects the same four polygons every time: starts 0, 3, 7, 8 and sizes 3, 4, 1, 2. That covers a polygon running across the split, two end markers in a row giving a one-corner polygon, and a trailing polygon left open with `open` true. The corners must come out as 0 through 9. A by-polygon, index-to-direct material element on layer 0 must end with no indices.